Number formatting rounds values that sit just below a decimal half as if they were exactly on it. For example, 1.00499999999999999 formatted with "0.00" gives "1.01" instead of "1.00". The cause is that the digits are taken from the nearest double, which cannot tell such values from the half. Rounding should follow the digits an extended value actually holds. Typed halves like 2.675 and 1.005 must still round away from zero, and large integers must keep every digit.

Today shortestScientific takes the shortest digits of the value cast to double whenever the magnitude is below 2^53, and the long double's own shortest digits above that. The cast is what lets 2.675 read as 2.675, and what hides the arithmetic noise a few units of the 64th bit below a half. It also erases real differences. 1.00499999999999999 and 1.005 are the same double, so both round to 1.01. Using the long double's shortest digits everywhere does not work either, because the noise then reaches the rounding (21782.9717975 comes out as 21782.971797499999999999).

I'll format with exactly 18 significant digits (LDBL_DIG) below 10^18. That is enough to keep values that differ from a half by more than the extended value can hide, and few enough to drop the binary noise. From 10^18 on I'll keep the shortest digits, so integers up to 2^64 stay exact. The rename follows, and the header and formatAwayFromHalf comments need updating. Tests should cover sub-half values of both signs, several patterns, an 18-digit integer, (0.1+0.2)*3, and the existing half cases.